When the file name box holds only line breaks or other content that yields no names, the search still goes ahead instead of showing the "no file names entered" message. Searching should be refused whenever there are no names to look for. The window also keeps an unneeded second copy of the names for each search.

Today `onSearch` cleans the file name box, writes the cleaned text back, and splits it with `text::splitCrLf` into `names`. The empty check, though, looks at the raw `window.content(编辑框_文件名)`, not at the split result. If the box is left with only line breaks, the text is not empty but the list probably is, depending on how `splitCrLf` treats empty pieces. In that case a job starts with no names. Checking `names.empty()` tests what the search actually consumes, so the message appears whenever nothing usable was entered.

`names` is also copied into `request.names` and then moved into `search.names`. Once `SearchRecord` stops holding names, I can move `names` straight into the request and drop the copy. I still need to check that no row action reads `SearchRecord::names`. `currentJob()` and the forward declaration of `search::Job` in the window header are going away too, so any callers have to be updated.

A test should enter only blank lines and expect the info message with no job started. It should also confirm that a normal multi-line entry still reaches the job with every name.